The autorun end-to-end test walks the installer to its finish page but never presses the registration button, so nothing checks that the sample's registration address actually reaches a browser. The only way to stand in for the browser is the web-address handler built into the Wine finish-page test, where no other test can reach it. The autorun test should also press the button and confirm that the English registration address for the sample gets opened. Both tests should rely on one shared way of taking over and restoring the handler, not two copies of that registry work.

Today the Wine finish-page fixture defines its own `WebAddressHandler` class. Its constructor reads and saves the machine's current open command for both `http` and `https`. It then writes an empty "URL Protocol" value under `Software\Classes\<scheme>` and the given command under `Software\Classes\<scheme>\shell\open\command`, in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, in the 64-bit view. The destructor deletes the user's tree outright and puts the machine's command back. If the machine had no command, it deletes the machine's key. Writing to both roots matters: Windows gives the user's handler precedence, but Wine reads only the machine's.

The autorun test needs exactly this behaviour. It wants `velnora_address_recorder.exe` registered as the browser so that after pressing `IDC_FINISH_REGISTER` it can wait for the recorder's file to contain the sample's register address. Copying the class would leave two versions of subtle registry restoration logic to drift apart. So I move it into a shared driver header, `driver/web_handler.h`, inside namespace `e2e`, and add that header to the driver's aggregate include list so both tests pick it up. The class body stays as it is. `kSchemes` and `Key` stay public because the Wine fixture's `SetUp` uses them to refuse to run when the user already has a handler. `kCommand`, the saved values and the ok flag stay private.

In the Wine fixture, the only edits are qualifying the name as `e2e::WebAddressHandler` in the `SetUp` loop, in the `make_unique` call and in the member declaration. The pre-check stays. It matters because the destructor deletes the HKCU tree without restoring it, so a user's real handler would be lost. I should look at whether the autorun fixture wants the same guard. As planned it emplaces the handler in `SetUp` and asserts `Ok()`, but I have not given it that check.

In the autorun fixture the handler is held in a `std::optional` and built with `emplace`. That works with the deleted copy operations, and it lets `TearDown` call `reset()` deliberately, after terminating the program and before deleting the recorder's file. Resetting there restores the registry before the fixture's other cleanup runs. It also means an early return on `!cleanup_` cannot skip the restore. The record file is deleted in `SetUp` too, so a leftover from an earlier run cannot satisfy the wait.

The command line quotes the recorder's path and the record path via `QuoteArgument`, then passes `"%1"` as the address argument, matching what the Wine fixture builds by hand. If a write fails partway, `Ok()` reports false and the assertion stops the test. The destructor still runs and restores whatever it saved, because `saved_` is filled for each scheme before that scheme's writes.

The test should pin down that pressing the registration button on the finish page eventually writes "https://www.example.com/vantorix/register/en/" into the record file, and on failure print what was recorded or "(nothing opened)". The Wine finish-page tests should keep passing unchanged, which confirms that moving the class altered nothing in its behaviour.